Disc images named ".img" are not recognised at all, even when they hold an ISO 9660 file system. A cue whose data file differs from the disk only in letter case fails. A broken image is reported only as "Datenbank nicht gefunden!", which hides the real cause. Images should be recognised by content, and the user should be told plainly, in German, what is wrong.

Today IsDiscImageFile accepts a regular file only when its name ends in ".iso", ".cue" or ".bin". A ".img" holding an ISO 9660 volume is therefore treated as a plain host file. I will keep the extension test. Beside it I will accept any regular file large enough to hold the volume descriptor, as long as "CD001" sits at the descriptor's place for 2048-, 2352- (MODE1 or MODE2) or 2336-byte sectors. That looks at content, so it is more reliable than adding ".img" to the name list. The header comment must say this.

For errors I am declaring ImageProblem. It returns an empty string when the image is readable. Otherwise it returns a German sentence: the cue's data file is missing, or the file system cannot be read and why. The library's log messages are kept out of command output and saved to explain that failure. LocateCatalogue stores the result in a new Problem field, and CatalogueNotFoundMessage prefers it over the generic text. Tests should pin down the exact missing-bin message, a junk ".iso" giving an empty stdout, and ".img" plus case-mismatched 2336 cues reading correctly.